The picture buttons (push, check and radio-check) each manage their own native window. The C++ object and the window have separate lifetimes, and each class repeats the same create, destroy and paint plumbing that the edit box and fader also carry. Notifications reach the parent with no control id, so a parent has to tell its buttons apart by window handle. The buttons should be owned by their window like the other controls and use the common notification layout, with the id in wParam's high word. A lost capture must end a press cleanly, with no stray click and no further repeats. The header should document what reaches the parent and when.

Right now BtnWnd derives from plat::Handler. It keeps its own hwnd, parent and back surface, and offers GetHwnd. Its public destructor destroys the window if it still exists. A protected notify() posts to the parent, and a public onMessage(self, e) stores the handle and builds the back surface on Create. So the object can outlive its window. The slider and edit box have the same duplicated shape. I am moving all three onto a shared Wnd base, so the window owns the object and the handle, parent, back surface and posting live in one place.

For the buttons, I derive from Wnd and drop hwnd, parent, back and the hand-written destructor and copy deletions. I make the destructor protected and defaulted in BtnWnd, ChkWnd and RadioChkWnd, so nobody can put one on the stack or delete it directly. They are made with make<T>(parent, ...), and the base deletes them when the window goes. OnMessage becomes a protected override with no self parameter. The constructor passes the parent to Wnd, sets desc.visible and calls CreateWnd instead of creating and showing the window itself. Draw uses Refresh(). The click becomes Notify(WM_BUTTON_NOTIFY, 0), which presumably fills in the id and the window. I considered keeping a thin notify() wrapper, but the base already offers the same thing, and one posting path keeps the wParam layout the same across controls. Callers of GetHwnd, and anything that deleted buttons or kept them by value, need a look. Parents that decode WM_BUTTON_NOTIFY and WM_CHECK_DRAG may now need to mask wParam's low word.

Capture is the delicate part. Cancel and OnLButtonUp call releaseCapture unconditionally, which could take capture from some other window after a modal box has grabbed it. I release it only when capture() is hwnd. On a capture-loss message, a pressed button should act like Cancel: clear pressed, kill the repeat timer, reset state and redraw, with no click. I still need to check that the message handler does exactly that. The auto-repeat timer must stop there too. Otherwise a hidden or disabled button keeps posting WM_BUTTON_NOTIFY every 250 ms.

Tests should check several things. Releasing inside a pressed push button posts WM_BUTTON_NOTIFY with value 0, and releasing outside posts nothing. Cancel and capture loss produce no click and no more repeats. A check button's drag gesture posts WM_CHECK_DRAG with the painted state at the start and (0, 0) on release. The id arrives in wParam's high word. Destroying the parent's window frees the button without touching the parent.